Trajectory data files are refused once they pass the general input size bound, although they are read path by path at every drawing and never held whole. A post file that is not a post file at all, such as a binary file, is searched word by word to its end before it fails. When a post file does fail, the user gets no reason. A post file with no ATOMS section is quietly taken as empty. Trajectory files of any size should open, post files should be refused early with a reason, and no reader should read an endless line whole.

Today check_trajectory_data_file opens the file through open_input_file with the default size bound. It reads each record with std::getline and uses ends_inside_record to treat a last line without a line end as an error. open_trajectory_data_file opens DATA_UNIT with status "old" and action "read", so the "read" action applies the same bound. Both readers go record by record, so holding them to the limit for whole-file readers makes no sense. I want both to pass NO_SIZE_BOUND: open_input_file gets a max_bytes argument, and UnitOpenOptions gets max_input_bytes, which open_file hands on to input_file_refusal.

Lifting the size bound has a cost. std::getline will grow a string to any length, so a file with no line ends could be read whole into one line. The record reader should therefore use read_record_line, which stops after MAX_RECORD_LENGTH characters and returns IO_ERROR. It returns IO_OK for a last line that has no line end, so ends_inside_record has no place left. I keep the trailing '\r' strip in the trajectory reader. Every other user of ends_inside_record, such as the KDN reader's cut flag, has to move off it too.

find_keyword currently does a list-directed read of one word per record, so a binary file is walked to its end. I want to read the whole record with read_line and refuse it as IO_ERROR if it holds any control character below 0x20 other than a tab. Then a binary file fails at its first record. The first word I take the way a list-directed read of one text would: skip spaces, tabs and commas, and stop at a space, tab, comma or slash. A blank record just continues the search. One edge case still needs a look: a '\r' is below 0x20. If read_line does not strip a trailing carriage return, a post file with CRLF line ends would be refused here. Since read_line now also goes through read_record_line, an over-long line comes back as an error status, which find_keyword already maps to IO_ERROR.

For the reason shown to the user, read_post_sections takes a problem string. I set it before each step that can fail, so every early return leaves a fitting text behind, such as "the count of atoms does not read" or "more atoms than the plot holds". A missing ATOM keyword now fails: "it holds no ATOMS section" at the end of file, or "a record does not read or is no text" on an error. Before, the end-of-file case returned true with no atoms. A missing CP section is still fine at the end of file. The text set on that path only matters when it returns false.

read_post_file gains an optional problem pointer and copies the reason only on failure, after it has zeroed the counts. If the open itself fails, the reason is the open_unit message. The declaration needs the new parameter, probably defaulting to nullptr, and the callers that show errors should pass a string and report it.

Tests should pin down the following. A trajectory file larger than MAX_INPUT_FILE_BYTES opens through both paths. A line longer than MAX_RECORD_LENGTH is refused. A trajectory file whose last line has no line end reads that line as a record. A binary post file fails at its first record with the no-text reason. A post file without ATOM fails with "it holds no ATOMS section". A keyword after leading spaces or commas is found. A file with ATOM but no CP still reads.